Expressions that build containers, such as `[a, b]`, `{a, b}`, `{}` or `{name: a, other = b}`, never get a fast form. Any line holding one falls back to the slower token evaluator in full. Literals with plain entries should evaluate on the fast path instead. The result must match the token evaluator exactly, including the order in which a table gains its keys, so that `pairs` walks the table the same way. Mixed or computed keys may stay on the slow path.

Today `FastEvaluator::value` dispatches on node kind. Anything that is not a literal, variable, index, call, negate, length or logical node goes to `binaryValue`. The parser turns `[` and `{` into new `ArrayLiteral` and `TableLiteral` nodes, whose `intValue` indexes `m_expression.literals`. So the evaluator needs an explicit case for them. Otherwise they would be handed to `binaryValue` as if they were operators. I'm adding `literalValue`. It bounds-checks the literal index and calls `invalidNode()` when it is bad. An array evaluates each element node in source order and builds the array with `Variable::makeArray`. A table evaluates its values in order and stores them with `insert_or_assign`, bumping the table version only when a key is newly inserted. That mirrors how the token evaluator grows a table, so key order and duplicate keys (the last one wins, and the first position holds) behave the same. The table also checks that the keys and values have the same length and rejects the node if they don't.

Elsewhere, `scalarNode` has to refuse these kinds. The height and `hasCall` computation has to walk the literal's values. The bytecode compiler keeps lines with `hasContainerLiteral` on the plain line opcode. Tests should check the following. Evaluation order when elements have side effects. `pairs` order over `{b: 1, a: 2}`. Duplicate keys. Empty `{}` giving a table while `[]` gives an array. Positional `{a, b}` giving an array. Mixed and computed keys still going through the token evaluator.